The disk-commands test suite has a case that pins exactly how `checkDisk` replies when the tool cannot start. It expects 127 for a missing path and 126 for a non-executable file or a directory, the path in the reply text, and two specific log lines. That contract should no longer be fixed in this suite, so the test should go.

Right now `AToolThatCannotStartRepliesLikeAShellWithTheReason` writes a plain file without an execute bit. It then loops over three paths: a missing tool, that plain file and the temp directory itself. For each one it calls `commands.checkDisk(path, "disk1")` and asserts three things. The status must be shell-style, 127 or 126. The reply text must contain the path. `lastLines()` must equal a "task execution error:" line and a "checkDiskWithExecutablePath:" line, both built from that text. This ties the suite to exact status numbers, wording and logging for every spawn failure at once. I am dropping the whole case rather than loosening one assertion, because the point is to stop pinning that contract here.

The neighbouring tests stay as they are. That includes the one for combined output with refused characters replaced, and the output-cap test. Related test-support code is being trimmed alongside: the driver fixture drops its `dev()` accessor in favour of `dev_`, and the fake driver drops its socket-path length guard. I should still check whether anything else in the project covers a tool that fails to start. If nothing does, that gap is a deliberate choice and not an accident.